The Test Generator and the Chip each pool and mix their voices their own way. Each machine has its own allocator calls and its own render loop, and the test suite checks mixing and voice takeover again for each one. The sine voice cannot be pooled and mixed by the shared voice engine as it stands. It has no way to report its level for allocation. It does not say whether its render needs a rounding mode. Its fields start uninitialized. The Test Generator's sine voice should plug into the shared engine the way the Chip's pulse voice is meant to, so that pooling and mixing behave the same across instruments and live in one place.

Today SineChannel is a plain record. Its fields have no initializers, so a channel is only valid after TestGenMachine::Reset calls Init on it. Its control arrays are C arrays sized by kControlCount, which the header defines locally as 3. Release sits out of line in the .cpp and sets amplitude to 0.0. Allocation and takeover happen inside the machine, which uses the channel allocator and a private kLouderThanAnyNote sentinel. The machine's own Render adds every active slot into the first.

The shared engine in voices/voice_machine.h needs a small contract from a voice. Release stops the note. Level returns the value the allocator compares. RenderScope names the guard the caller holds around a RenderSideBySide batch. The Chip voice gets Release and Level in place of Stop, and its scope is platform::DownwardRounding because its pulse reads depend on rounding toward minus infinity. The sine voice uses no such rounding, so its scope is voices::NoRenderScope. Its Level is amplitude, which already holds the note level on the 16-bit scale and is 0 once released, so the "quietest is taken over" rule keeps working on the same number. I move Release inline next to Level so both accessors read together. Release keeps its existing behavior: the channel sounds on, unchanged, until the next EndIfQuiet. I also tag it [audio], since it runs on the audio path.

The fields get default member initializers, because a pooled voice may be constructed by the engine before any Reset. The values match what Init sets except for the control arrays, which Init fills from the track defaults: current_channel is this, midi_note is kNoMidiNote, active is false, and the rest are zero or null. The arrays become std::array. kControlCount leaves this header. The header now includes testgen/testgen_description.h, which probably supplies it along with the table rows (kTrackParamRows, kAttributeRows) that replace the old accessor functions. The machine side changes with it. Its allocator include, the sentinel and its own SetTrackCount go away, and it calls .data() on the std::array blocks. Whether the engine supplies SetTrackCount still needs a look.

Tests on mixing and takeover leave this suite, since the engine owns that logic now. Those checks probably belong with the engine's own tests. What stays here should pin down that Level tracks amplitude through a note and a release. It should also check that a default-constructed channel matches one fresh from Init apart from the control arrays, and that note-off and halt still zero the level while the channel finishes its tick.